The textured rasterizer keeps its own little rule for pixel size: four bytes for the 32-bit formats, two bytes for anything else. The device-wide answer for bytes per pixel lives elsewhere, so the two can drift apart. The local rule also silently treats 8-bit palettized or unknown formats as two bytes. Pixel size should come from a single authoritative definition that both the rasterizer's compile-time specializations and the rest of the device use, so a format is never measured two different ways.

Today this file has a local constexpr helper, BytesPerPixelOf. It returns 4 for D3DFMT_A8R8G8B8 and D3DFMT_X8R8G8B8 and 2 for everything else. DrawTexturedRows and TriangleRowOf::Draw use it to turn their template format parameters into compile-time byte strides. I think it exists only because the shared BytesPerPixel was declared as an ordinary function, and a non-constexpr call can't initialise a constexpr local. The cost is a second definition that disagrees with the shared one: P8 comes out as 2 instead of 1, and an unsupported format comes out as 2 instead of 0.

My fix is to make the shared BytesPerPixel itself constexpr and define it inline in its header, as a switch over P8, R5G6B5, A1R5G5B5, X8R8G8B8 and A8R8G8B8. Then I delete the local helper and call BytesPerPixel directly in both templates. The other option would be to keep a local helper that forwards to the shared function, but that only keeps two names for one idea. Putting the body in the header means any out-of-line definition of BytesPerPixel in a source file has to go, or the build will hit a redefinition. I still need to find it, and any other callers, to confirm they are happy with the inline version.

For the 16- and 32-bit instantiations the strides don't change, so rendering should be identical. A test should pin the exact values from the new switch: 1 for P8, 2 for the two 16-bit formats, 4 for the two 32-bit formats, and 0 for any other format. A static_assert or two would enforce that at compile time.